The backup/restore test needs to keep working now that the schema has a balance view alongside the payments table. Today the test's table-contents helper reads every object in information_schema.TABLES, so a view would be dumped as if it were a table. The test should compare only real tables. It should also check that a restored database again has a working balance view over the restored invoices.

Today contentsOf lists every TABLE_NAME for the schema from information_schema.TABLES and dumps each one's rows. With szlaegyenleg now a view in the schema, that list would take in the view. The view's rows are derived from szlafej and payments, so comparing them duplicates data, and it ties the comparison to how the view was rebuilt rather than to stored data. I restrict the query to TABLE_TYPE = 'BASE TABLE', the same filter the schema test now uses when it counts tables. The existing check that expected.size() exceeds 14 * 4 still holds, because only the view drops out.

The view is probably left out of the backup and created again after restore. The round-trip test should prove that it exists and covers the restored data. I compare the view's eBszam column on the target with the source's szlafej fBszam list, both ordered, so that a missing view or a view over the wrong tables fails the test.